The application is gaining a choice of interface language, and on an English system it would start in English. The widget tests, though, compare against Japanese texts and would break depending on the machine's locale. The test program should always run with a Japanese interface, whatever locale it runs under.

The test environment sets the XDG folders to a private home and creates one QApplication for the whole program. It installs no language. Until now that has been fine, because the interface texts are Japanese keys. Once start-up picks a language (the user's choice, otherwise the locale's) and English loads an embedded translation, tests that check Japanese labels, default names or titles will start depending on the environment. That is a problem because those checks are written against the Japanese texts.

I want the test program to fix the language explicitly with KdxInstallLanguage(KdxLanguage::kJapanese), called right after the QApplication exists. I don't want it to go through KdxStartupLanguage, because that reads the preference and the locale, which is exactly what I'm trying to keep out. I'm ignoring the return value. A missing Qt Japanese qtbase file only affects the texts of Qt's standard buttons and dialogs; our own Japanese keys are still shown. The call also sets QLocale's default to Japanese, so any code that asks QLocale() sees Japanese too. It's worth checking whether any test relies on the default QLocale being different.